When another program holds the service journal's database locked (for example, an sqlite3 shell left inside a transaction), every link notification about a write stalls on that file. The exchange with the cabinet is held up, and the journal rows for those writes are simply lost. The journal should never slow the link. Notifications should return at once. Rows should be kept in their order and reach the file once the lock is released. The failure should be reported once, on the journal's own thread. The journal views should answer quickly with whatever they can read.

Today TServiceJournal does all its SQLite work on the thread that calls it. RequestBuilt runs an INSERT through exec, and ReplyAccepted and RequestDropped run UPDATEs. ReplyAccepted also runs a SELECT to fetch ValueSent back before it can decide between ReadBackEqual and ReadBackDifferent. Open does the schema check, WAL and table setup inline as well. Each of these waits on the file whenever someone else holds it. When an INSERT fails, the entry never goes into outstanding_. Its acknowledgement and read-back then have nothing to attach to, so the row is gone for good rather than merely late.

The cure is to take all writing off the caller's thread. I plan a dedicated writer, TJournalWriter, with its own connection and an ordered queue of operations. The link path then only enqueues and returns. An async Qt signal or a timer-based retry on the same thread would still run SQLite on the link's thread. A real thread is the only way a lock cannot reach the caller. The writer is also the natural place to retry until the lock lifts while keeping the order.

Moving inserts away means I no longer get lastInsertId at the moment RequestBuilt runs. So each pending entry gets a token from nextToken_, and updates carry that token. I expect the writer to map tokens to real row IDs as the inserts land, and that part needs to hold up when an insert is still waiting. The register and the sent value stay in memory in TPending. That lets the read-back verdict be decided by comparing entry.sent with the register, with no SELECT at all. I also intend outstanding_ to record entries even when the journal is not open, so the bookkeeping stays consistent.

Setup moves into the writer as setUpJournal. It runs on the writer's connection and returns an empty string or the reason. It must still call finish on the user_version statement before setting WAL, because an open statement holds a read transaction. Open now checks only that the folder is a directory, starts the writer and returns true. A newer schema or a locked new file is reported later through the failure handler instead of through Open's return value. That is a change callers may need to tolerate. fail may now be called from the writer thread, so told_ becomes an atomic exchange and the report is queued onto home_'s thread. When fail is already on that thread, it calls the handler directly. Close lets the writer drain for up to 3000 ms before tearing it down.

Reading uses a separate lazily opened connection under name_. It is read-only with a 300 ms busy timeout, so a locked file makes Entries and Addresses return what they can read, and they record readError_. Before querying, they wait up to 1000 ms for rows already handed to the writer, so a view opened right after a write usually shows it. WaitWritten is exposed so callers and tests can wait for the queue to empty.

A test should cover both cases. In one, the lock is taken before Open, when the file is new and not yet in WAL. In the other, the lock is taken after setup has completed. In both, a run of acknowledged, dropped and read-back writes should return while the lock is held. The failure should be told exactly once and mention "locked". WaitWritten(0) should be false, and Entries should be empty. After COMMIT, the rows should appear in order with the right verdicts.